The RTF writer treats every byte of the document as a single character, so any non-ASCII text comes out wrong. This matters now that the document text is UTF-8. Anything cp1252 can represent should still be written as before. Other characters should reach readers intact, and symbol-font glyphs should stay correct.

Today EscapeInto walks the text byte by byte. It writes \, { and } escaped, and it writes every byte outside 32 to 126 as \'hh. That was fine while the text was cp1252. With UTF-8 text, each byte of a multi-byte character becomes its own hex escape, which garbles the output. The export path no longer converts from cp1252 afterwards, so the writer itself has to produce correct text. I will decode each character from U+0080 on. Where cp1252 has a byte for it, I write \'hh as before. Otherwise I write \u with the signed 16-bit value and a '?' fallback, and characters beyond U+FFFF take a surrogate pair. A stray byte that is no part of a character stays as \'hh.

Because \u needs \uc1, the header asks DocumentNeedsUnicode, so plain documents keep their old header. A symbolRun_ flag tracks symbol-charset fonts, so that U+F000+byte glyphs go back out as their byte. Tests should cover cp1252 round-trips, a BMP and a non-BMP character, stray bytes, and a symbol run.